Several collaboration store calls take long runs of positional arguments, many of them optional strings or doubles of the same type. Finishing a round, posting an agent reply in a thread, and registering or resolving a client session all work this way. At the call sites it is hard to tell which value fills which slot, and transposing two of them still compiles. Each call site should name the value it supplies, and callers should be able to leave out the optional facts they don't have.

Today `completeRound` in the tool handlers passes the note, the release flag, the idempotency key, the actor and the timestamp by position after the task, round, files and dispositions. `postThreadMessage` calls `appendAgentMessage` with ten positional arguments: task, thread, body, client, disposition, change_ref, reply_to, key, actor and time. Disposition, changeRef, replyTo and key are all optional strings next to one another, so swapping two of them compiles silently. The same pattern shows up in session registration and resolution, and in the ledger's `upsertSession`.

My plan is to give `CollabStore` small aggregate structs with defaulted members: `RoundCompletion`, `AgentMessage`, `SessionRegistration`, `SessionResolution` and `DeliveryEntry`. Callers then fill them with C++20 designated initializers. I prefer this to a builder or to more overloads. Designators show the name at each call site, members left out take their defaults, and the compiler enforces declaration order. That means my call sites have to list members in the struct's order: note, release, idempotencyKey, actor, at for the round completion, and taskID through at for the message. `lifecycleOnlyIfNew` becomes a named bool defaulting to false, so it is no longer a bare bool argument in the middle of a call.

The behaviour has to stay exactly the same. The change_ref, reply_to and key values must reach the same fields they reached before. Every caller needs updating, including the test helpers such as `say` in the messages test, which can now leave replyTo out instead of passing `std::nullopt` in its slot. Tests should confirm that replyTo and changeRef are stored where they belong, and that a repeated idempotency key still returns the first completion.